The curve drawn through a file's points and the outline smoothing still build GSL spline tables and evaluate them one point at a time. The rest of the analysis already uses our own natural cubic splines. I want these two paths on the same spline code as well. They must give the same values, bit for bit, at the same points: each interval between knots divided into equal parts, starting either at the knot or at the first part. The shared workspace buffers also serve grids of very different sizes in turn, and they should not shrink and then be refilled every time the size changes.

Today `Natural_Splines` factors the tridiagonal system once for one or two tables over a grid. It evaluates at `m` rising points produced by `at(j)` and copies the results out. Every workspace vector (`splineOffdiag`, `splineAlpha`, `splineC`, `splineValues` and the rest) is resized to exactly the current size. The copy runs to `end()`. Smooth_Outline and Centripetal_Curve bypass all of this. They switch GSL errors off, initialise `outlineX` and `outlineY`, and call `gsl_spline_eval` for each point, at `s[i] + (s[i+1]-s[i])*k/between` for k from 1 (smoothing) or from 0 (the centripetal curve, with 16 pieces).

I want one entry point that takes the knots `s`, two coordinate tables, `between` and `first`. It returns all (n-1)*(between-first) points in a single call to `Natural_Splines` with two sets, so one factorisation serves both x and y. The point generator derives the interval as j / per and the part as first + j % per. It must compute t with the same expression the GSL callers use, because the aim is bit-identical output, not just close output. Within an interval k never reaches `between`, so t stays below `s[i+1]`. The points rise across intervals and stay inside the grid: the first equals `s[0]` when first is 0, and none reaches the last knot. I reject n < 2, a negative `first`, and per < 1. That last case covers between ≤ first, which would otherwise leave no points in each interval. between = 1 with first = 0 is legal and gives every knot but the last. Calling the factorisation per interval, or keeping GSL for these two callers, would either repeat the solve or keep two spline implementations alive.

The smoothing samples tens of thousands of points, while the curve through a file's points uses a few hundred. Alternating between them makes exact `resize` shrink the buffers and then regrow and zero-fill them each time. A small `Room` helper that only grows avoids this. The catch is that a vector may then be longer than `m`. The final copy has to stop at `begin() + m`, or it writes past the caller's buffer. The solver loops all run to `size` or `n` and write the end values of `c` explicitly, so stale tail elements are harmless.

The callers have to change too. Smooth_Outline needs output buffers of (n-1)*per, probably held in the workspace, and must index them as i*per + k - 1. Centripetal_Curve can fill local vectors and append the last knot itself. Once neither caller uses them, `outlineX`, `outlineY` and the `Gsl_Errors_Off` calls there can probably go. That still needs a look, and so does making `Room` reachable from the smoothing code, since this one is in an anonymous namespace.

The test should build GSL cspline tables alongside and compare every point with `Same_Bits`. It should cover (16,0) and (16,1), the two real callers, plus (2,1) and the degenerate (1,0). It should also check that the count equals (n-1)*per.